The review screens and the settings sheet each keep their own status tints (orange, green and so on). They should share a single source, so that a warning or success colour looks the same everywhere and the shared style header stops carrying duplicate colour helpers.

Today the failure page in ReviewResultsView draws its warning triangle with UiStyle::orange(). The submission view likewise colours its warnings with UiStyle::orange() and the selected-file label with UiStyle::green(). The UiStyle header is dropping orange, green, blue, red, gray and setTextColour, and its comment will say the status tints belong to SheetStyle. Any remaining call through UiStyle will therefore stop compiling. I am switching these call sites to SheetStyle::orange() and SheetStyle::green() and adding the settings/SheetStyle.h include, rather than keeping thin forwarding wrappers in UiStyle that would preserve the duplication.

Text styles such as headline and callout stay with UiStyle. Only the colour call moves. I still need to search the rest of the ui code for other uses of the removed UiStyle colours and of setTextColour. A test, or at least a build of every view, should confirm the failure icon still shows the orange status tint in both light and dark palettes.